When the on-screen character is told to move somewhere, it goes exactly there, even if that puts it on top of the on-screen keyboard's keys or the typing box beneath them. It then hides the controls the user needs to press or read. The same happens when the keyboard window is shown, fitted to the screen or moved after the character has already settled.

The character should be told which widgets to keep off. It should then stand at the nearest place on the stage that covers none of them, and step aside whenever their window appears, moves or changes size. Hidden widgets should not count.

Today a MoveTo request in CharacterNarrator::begin computes its target as the request position converted with toStage and then passed through clampToStage. Quiet mode takes the request position as it is. The only rule the character follows is that it stays on the stage. It knows nothing about the rest of the program's interface, so a script or a default placement can put it over the keys or the typing box. Nothing in the narrator can be told otherwise, so the interface needs a keepClearOf call taking a list of widgets. The fake narrator used in tests only needs to remember the list, not log it.

I will store the widgets as QPointers, because a widget can be destroyed while the narrator still holds it. A new helper, clearOfWidgets, takes a wanted top-left and returns a place nearby, and the MoveTo path will run the clamped target through it. Quiet mode keeps the raw position, since there is nothing drawn then. The covered rectangles must be in the character's own coordinates. On the Desktop stage that means mapToGlobal. On the in-window stage it means mapTo on the stage window, either m_stageWindow or chooseStageWindow(). Widgets living in some other window cannot be under the character there, so they are skipped. Invisible widgets are skipped as well.

To choose the place, I could shrink the stage or search pixel by pixel. Both are clumsy, and the shrink does not work when the obstacles sit in the middle. Instead I will build a short list of candidates. For each covered rectangle, and for the union of all of them, there are four: left of it, right of it, above it and below it, each with a small gap. A candidate moves along one axis only and keeps the other coordinate the caller asked for. Each candidate goes through clampToStage, since clamping can slide it back onto a widget. I then score it by the total area it still covers. The least overlap wins, and among equals the shortest squared distance from the asked place wins. The union matters for the case where the character sits between two neighbouring widgets. There, stepping beside either one alone can land it on the other, while stepping past both clears them. If no candidate is free of everything, the least-covering one still replaces the original when it covers less than the original does. If the asked place already covers nothing, it is returned unchanged.

Placement at move time is not enough. The keyboard's window is often shown, or fitted and recentred on the screen, after the character has settled. Its frame also arrives late and can shift the window again. So I will install an event filter on each distinct top-level window of the given widgets. On Show, Move or Resize it re-runs clearOfWidgets on the current position and calls placeWindow if the result differs. It does nothing while the character is quiet or in the middle of a move, so it does not fight the travel animation. The filter object is owned through a unique_ptr, so a second call to keepClearOf replaces it.

Some edge cases remain. Widgets given twice share a window, so the window list is deduplicated. A null widget is ignored. If the union is larger than the stage, clamping keeps every candidate on screen and the overlap score decides.

The test should set up a window with two widgets laid out like keys and a typing box below them. It should ask for places on the keys, on the box, between them, and clear of both. The character must leave the asked place in the first three cases and stay in the last. It must never intersect either widget, and it must stay within the virtual screen. Hiding both widgets must let the asked place stand. Finally, moving while the window is hidden and then showing it must make the character step aside the same way.